Stop block uploads from failing with a bad-sequence abort (0x05040003) on a busy bus. Today, when a sub-block goes quiet for a while, the client acknowledges it early, before it is over. If the server's segments were only delayed, it takes that early acknowledgement for the next sub-block's and the transfer breaks. The client should acknowledge a sub-block only at its end and otherwise wait for the ordinary time-out.

Right now `tick` calls `blockTick` on every pass that is still short of `m_armedTimeout`. During the SubBlocks phase, `blockTick` sends `acknowledgeSubBlock()` once, guarded by `m_stallAcked`, as soon as half the time-out has passed. The idea was to get lost trailing segments resent sooner. But a silence does not prove the segments were lost. When they are only late, this is a second acknowledgement for the same sub-block. The server reads it as the next one's, and its end ends up arriving among segments. I can't tell late from lost on the client side, so keeping the early acknowledgement with some tweak, such as a longer delay, still leaves the same race.

So I remove the early acknowledgement completely: `blockTick`, `m_stallAcked`, its resets in `uploadBlock` and on Taken/BlockEnd, and both calls in `tick`, for the `m_now` path and the countdown path. A sub-block is acknowledged only on BlockEnd, meaning its block size is reached or the c bit is set. One that stays silent ends at the time-out with abort 0x05040000. I'll note this in the `uploadBlock` header comment.

The test should check that no frame goes out before the time-out. Late segments should still be taken in order and produce the normal acknowledgement. The transfer should then finish with a matching CRC. Total silence should end in Failed with the abort frame and no data.